Building and freeing a document index is still slower and heavier than it should be. Each token carries a pointer into the text and takes 32 bytes. Every model, every field with attributes and every enum allocates its own small vector of records, so a large schema means many tiny allocations to make and then free. Building, keeping and tearing down an index should cost noticeably less, with the same results for every query. Declarations copied into another document's index, as imported declarations are, must stay readable after the source index and its text are gone.

Today an IndexToken holds a `const char*` into the indexed text, a 32-bit size and the kind, and comes to 32 bytes. Its `text()` needs no context. Tokens make up most of an index, so their size drives memory and copying. Declarations hold `std::vector` members for fields, block attributes, enum values and config entries. Each field holds a vector of attributes. Arguments and values use InlineList. Every non-empty one of these is its own heap block, and those allocations and frees are a large part of the cost of an index.

For tokens, I replace the pointer with a 32-bit offset into the text. I pack the kind into the top two bits of the size, which leaves 30 bits for the length and brings the token to 24 bytes. The tokenizer's static_assert can then tighten from 32 to 24. A length that does not fit in the 30 bits saturates at `kMaxSize`. No real token comes close, and the result is at worst a truncated view, never an out-of-range read. Reading a token now needs the text, so `text(indexed_text)` clamps the offset to the text size before taking the substring. DocumentIndex gets a `text` view and a `text_of` helper. Every caller of `token.text()` and `token.kind`/`token.size` has to move to `index.text_of(token)`, `kind()` and `size()`: the tokenizer's `is_punctuation` and argument scanning, the reference and position lookups, and the token tests. `with_imported_declarations` must also copy `text`, or the tokens of the copy read nothing. Equality can now be defaulted, because it compares offset, packed size and range instead of text.

For records, I keep them in a shared IndexRecords holding a few large blocks per kind: fields, attributes, arguments and entries. A declaration's lists become IndexSpan views, which are a pointer plus a 32-bit count, readable like a vector and compared element by element. A block is filled only up to the room it was given and never grows, so spans stay valid. A run that does not fit starts the next, larger block. One alternative is a single growing vector per kind with indices instead of pointers. That would force every reader to go through the records object, while spans keep the existing range-for and indexing call sites unchanged.

Imported declarations are copied into other indexes and must outlive the index they came from. Each declaration therefore holds a `shared_ptr<const IndexRecords>`. The copy keeps the blocks alive, and since declarations own their name strings and the records own their strings, nothing in a declaration views the source text. IndexDeclaration equality can no longer be defaulted: comparing `records` pointers would make two equal indexes built separately unequal. So it compares by content and ignores `records`.

The free helpers `scan_attribute_arguments`, `collect_argument_values` and `collect_index_enum_values` return InlineList or vector. They no longer fit records that live in shared blocks, so I drop them from the header. The scanning becomes internal to the builder, which writes into the blocks, and the InlineList include goes. Callers that use `InlineList<IndexEntry>` for argument values, such as `argument_values` and `has_value_at`, switch to IndexSpan. Any other users of the removed helpers still need a look.

Tests should pin down that token dumps and positions read the same through `text_of`. I also want a test that builds declarations with no fields up to more records than a block holds, copies them, destroys both the text and the index, and checks that the copies still compare equal to a fresh build. That covers block rollover and the lifetime of the shared records.